The command-line tool is moving to a single `quindle` binary that takes a command (`export`, `print`, `printers`, `fields`) instead of the old `quindle-info` that took the label directly. The print-run test that drives the tool with answers passed as options must follow, so it keeps checking the real tool.

The test `TheToolTakesTheAnswersAsOptions` finds the tool at `../examples/quindle-info` relative to the test binary. It fails with "build the tool first" if the file is missing. For each row it then starts the tool with the label file, `--output`, the PDF path, `--quiet` and the row's options. Once the tool is `quindle`, with the label after a command word, that path is probably gone, and a bare label argument probably means nothing. So the test would fail at the existence check, or it would misread the arguments.

I point the path at `../examples/quindle` and put `export` first in the argument list. The rest stays as it is: the label, the output, the quiet flag and each row's answers. This way the test still pins down what it is about, that prompts are answered from the options and the PDF comes out. It does not test how the commands are parsed. The build output directory for the renamed target still needs a look, so the relative path resolves.